Decoding compressed blocks is slower than it should be. The Huffman table lookup on the hot path spends work extracting the code length before it can consume bits. I want the decoder's per-symbol path made cheaper, with output unchanged, because decompression speed matters for loading images.

Today each lookup table entry keeps the symbol or tree node in bits 0..9 under kEntryValueMask and the code length in bits 10..15. The length is what the decoder needs first to consume bits, so every fast-path decode does a shift to get it. Swapping the layout puts the length in bits 0..5 behind a mask, kEntryLengthMask, and the value in bits 6..15 behind kEntryValueShift. The length is then a plain AND. Ten bits still hold any node below kTreeEntries (1019), and six bits still hold a 16-bit length. A length of 0 still marks a tree root, so the tree-walk path keys off the symbol compared against the alphabet size, not off the length. I also want kMaxSymbols, 510, named alongside, so the decoder and table builder can size arrays without repeating the literal.

Every producer of table entries needs rewriting to the new packing, probably including FillSingleSymbolTable, and so does every consumer. Those are the Code::Decode paths in the decompressor. A test should round-trip streams with long codes that force the tree walk, single-symbol codes, and the largest alphabet, and should check that the decoded bytes match exactly.